The setup tool creates C:\QZWMAIL\qzwmail.ini by calling POSIX open/fchmod on a resolved host path. It bypasses the project's DOS file layer, so the file is created without the sharing and error semantics the rest of the emulated library uses. When creation fails, the message shows the host path and no DOS error code. The tool should create the INI through the DOS file layer, make it readable by its owner only before anything is written, and report failures in DOS terms.

Right now PrepareMailIni resolves the DOS path with platform::resolve_dos_path and calls ::open on the host path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600. It then calls ::fchmod to 0600 and closes. That needs fcntl.h, sys/stat.h and unistd.h in a tool that otherwise speaks DOS paths. The error text also names the host path, which a DOS user would not recognize. I'd rather open through platform::sopen with SH_DENYRW, so nobody else holds the file while its permissions are tightened. Then I call platform::make_owner_only on the handle and close with platform::close. If the open fails, the error cites the DOS name and platform::dos_errno(). Calling the POSIX functions on a handle from sopen is not an option, because that handle is not a host file descriptor.

One ordering detail matters. I close the handle before throwing on a failed make_owner_only, so the handle does not leak. The mode is set while the file is still empty, and the library's later writes are expected to keep it; the new comment records that assumption. I still need to check that dos_files.h provides sopen, SH_DENYRW, the O_ flags, make_owner_only and close. The include block also gets put in sorted order. A test should check that the INI ends up owner-only after preparation, and that the creation error names the DOS path and an error number.